Importing a payer's confirmation (P_QRT) holds more memory between the check and the import than the file itself needs. After CheckXMLHead, every position's identifiers and every finding's texts are copied out and kept, along with a record for each child node of the position container. For a file near the size cap this adds up to well over the file's own size. The import should hold no more than the checked file's bytes. It must still store exactly what the check accepted, never re-read the file from disk, and report progress as it does now.

Right now CheckXMLHead reads the file into a local byte array and walks it once with xml::StreamReader. While walking, it fills a Dzieci structure inside the Naglowek. Every trimmed attribute text (id-poz-rozl, id-inst, and waga, kod and opis of each problem) is appended to one QString. Every depth-3 node in the container gets a Wezel, and every problem gets a Problem. ImportXML later loops over those Wezel entries, rebuilds each text with the operator[] lookup, checks it with number and text, and hands the rows to dodaj. The bytes are discarded when the check returns.

That design does keep texts end to end and not as separate strings, but it still costs too much. QString stores two bytes per character. The vectors add a record for every child node, and that includes nodes that are not positions at all. The total can go past the size of the file. Holding the raw bytes is cheaper and sets a clear bound of no more than RozliczenieImport::MaxBytes. So I will move the bytes into a new member, m_bytes, in the same place m_naglowek is set. I will reset it at the start of CheckXMLHead, and ImportXML will refuse to run unless it is present. ImportXML then walks those same bytes a second time. The other obvious choice would be to re-open the file in ImportXML, but that would let a file changed between the two steps get past the check. Keeping the bytes avoids that.

The check then no longer collects anything at depth 3 and below. It only counts non-end nodes at depth 3 while Miejsce says it is inside the container. That gives the same number in h->dzieci as before. Dzieci and the squeeze and shrink calls go away. The overloads of number and text that took a QString are no longer needed either, so each helper takes the Atrybuty and trims the value itself through attr.

In ImportXML, the walk rebuilds what the check used to record. It feeds depths below 3 to m.nastepny so that wKontenerze is tracked the same way as in the check. It skips anything deeper than 4. At depth 3, the start of a position element resets wzor, reads id-poz-rozl (using the line from r.line(), which is the same line because the bytes are the same), reads id-inst, and looks the position up in wnioski. At depth 4, a problem start is used only while inside a non-empty position. The reader is built with xml::Guard::PassedBefore because the attribute guard already accepted these bytes. I need to confirm how StreamReader handles that option. If the reader still ends with an error, I throw Odmowa, because the check walked these bytes to the end and an error there means something is inconsistent.

Progress needs care, because InitProgresBar(h.dzieci) promises exactly one ChangeProgresBar for each counted node. A child that is not a position emits at its start. An empty position emits right away. A non-empty position emits at its end element, so that its findings come first. Other end elements at depth 3 must not emit, and the wPozycji flag makes sure of that. Text, comment and whitespace nodes in the container are counted by the check, and they fall through to the emit, so the two stay in step.

A test should import a file with positions that have several findings, an empty position, and some children that are not positions. It should confirm that the saved rows, the worst waga and OpisBledowPozycji match what the check-time storage produced. It should confirm that the number of ChangeProgresBar signals equals the count given to InitProgresBar. It should confirm that ImportXML refuses to run without a prior check. Finally, it should change or delete the file on disk after the check and confirm that the import still stores the checked content.